The command-line series runners (scenario and elimination) keep their own copy of how the player's monster is loaded and how the result is saved after each battle. They reload the file by path, update the record and write it back, while the GUI session goes through the shared mode rules and record keeping. The runners should load and save the player the same way the game does, so results are recorded consistently whichever front end ran the battle.

Today the scenario runner gets the player as a `LoadedMonster` from `loadPlayer`. It reads `player->record` for the history, the unlock codes and the battle itself. After each battle it calls `savePlayer(playerPath, end, stats)`, which reloads the file, runs `updatePlayerRecord` and calls `saveMonster`. That duplicates record-keeping logic the GUI probably handles differently. It also does its own checks for tampering and refusal, and `loadFighterFile` presumably already covers those. The helper header is changing so that `loadPlayer` returns a `LoadedFighter` (path plus monster) built through `loadFighterFile`. `savePlayer` will take that fighter by reference and hand it to `saveBattleRecords` with a default `RecordKeeping`, printing each error it returns.

In this file that means every `player->record` becomes `player->monster.record`, and the save call passes `*player` rather than the path. The reference matters because the save may refresh the fighter in place, and the next iteration then reads the updated record, including its unlock codes. The elimination runner needs the identical edits.

Error messages may contain CRLF breaks, which the new printer flattens to one line. A test should run a short series and check three things: the player's file gains one result per battle, later battles see codes unlocked earlier, and a refused or unreadable monster still stops the run with its message.